The odds-ratio score interval works out for itself whether the fixed margins allow only one table. The exact conditional interval, the conditional MLE, the Fisher tail sums and the planning code each compute the same table range in their own way. The interval should use the one shared definition so these answers cannot drift apart.

Right now OddsRatioScoreInterval takes m1 from g.category1(). It calls the margins degenerate when max(0, m1 - n2) equals min(n1, m1), and in that case it returns {0, infinity}. The other odds-ratio code is moving onto a common HypergeometricMargins type, built with Of(g) and offering lo(), hi() and Single(). If this function keeps its private formula, the support bounds will be written in two places, and a later change to one copy could make the score interval disagree with the exact interval about degenerate tables.

So I include the margins header and put HypergeometricMargins::Of(g).Single() in place of the inline test. I leave the bothGroupsObserved guard in front of it, and I keep both the {0, INFINITY} return and the call to RatioScoreInterval as they are. A test should pin the behaviour at the boundaries. Tables with m1 equal to 0 or to n1 + n2, where only one table is possible, should still give {0, infinity}. A table with two or more possible tables should still reach the score computation.